The books check does not reliably flag two kinds of damage made outside the program: a partial-payment record whose paid amount no longer matches what was taken off its invoice, and a memo record whose invoice no longer exists. Both should be reported so the check exits with failure, each naming the affected invoice. Running the repair must leave both untouched and list them as still remaining. Neither is a value the program can recompute, and guessing a fix could destroy real bookkeeping data.

The books check already has tests for derived problems that the repair mode brings back to a clean run, and for a damaged index that is reported but never repaired. What is missing is coverage for inconsistencies between related business records. A partial-payment record (transaction type "X") carries its own Paid amount. If someone edits it outside the program, it no longer agrees with the invoice it was applied to. Likewise, a memo keyed by an invoice number can be left behind when that invoice is gone. The check probably needs a balance-due cross-check and an orphan-memo scan. I will confirm how those are wired in before relying on the exact wording.

I will not let the repair mode fix these, even though the code already repairs derived fields. The Paid value on the payment and the deleted invoice are both primary data. The program cannot tell whether the payment or the invoice is the wrong side, and deleting an orphan memo would lose its text. So repair should report them under "remains:" and the run should still exit with kExitFailed.

The test should pick the first "X" record in the demo invoices, remember its trimmed invoice number and raise its Paid by one dollar through Plant. It must assert that the demo has such a record and that setMoney succeeds. It then writes a memo for "GONE88" straight into memo fileblock "1" with a ScriptedPrompter. It checks for "balance-due: invoice <number> " with the trailing space, so a longer invoice number sharing the same prefix cannot match. It also checks for the orphan-memo line. Finally it runs the repair and checks that both problems still appear as remaining and the status is still failure.